Restoring from a backup reads the bills of the master control table with its own copy of the column list and its own field-by-field parsing. The bill store does the same work separately, in a private helper. The two copies have to agree on column order and on how placement and input order are decoded, and nothing keeps them in step. If one side gets a new column or a changed decode, the other silently drifts. I want a single definition of how a master-table bill row is selected and read. Older backups that lack the placement or input-order column must still import.

Right now the bill store keeps kEntryColumns and entryFromQuery in an anonymous namespace. The column string names "定位方式" and "输入顺序" literally, and the reader fills a MainItemFlag from positions 0 through 8. BackupImport::readBills repeats the seven fixed column names in its own SELECT. For placement and input order it substitutes NULL when the backup table lacks them, checking placementColumn() and inputOrderColumn(). Then it rebuilds the MainItemFlag by hand with the same Placements::fromStored and inputOrderOf calls. These are two copies of one contract, and the import copy already differs in form because it has the NULL fallback.

I'll make both pieces public statics on BillStore. masterRowColumns(placed, ordered) defaults both flags to true, and in each slot it emits either the quoted column name or NULL. masterRowFrom(query) is the old reader, moved into the class, so it calls inputOrderOf directly. kEntryColumns stays as a file-local constant, now initialised from masterRowColumns(). The two store queries call masterRowFrom in place of entryFromQuery. One option would be to keep the store's literal string and only expose the reader. That would still leave the column order defined in two places, so the column builder moves into the class as well. The placement and input-order slots also switch from literal names to placementColumn() and inputOrderColumn(), which should produce the same names as before.

The header needs a forward declaration of QSqlQuery. readBills still range-checks the type with a wide read first, marking the backup damaged on a bad value, and then appends masterRowFrom(query). kEntryColumns is a namespace-scope static that calls a class static in the same file. That works because the function body doesn't depend on other statics being initialised. A NULL in slot 7 goes through toInt() as 0, the same as the old import path. Tests should check that a backup missing either column still imports, with a default placement and an empty input order. They should also check that a current store reads identically through billEntriesOfType and allBillEntries.